The simulated arbitrator boards are too tidy to be useful for testing the analyser. Their published traffic has only one cycle time. Waits are silent, with no padding frames. An identifier nobody answers cannot be told apart from a zero-length reply. Produced values that the control side never writes never move. Nothing ever goes wrong on the wire. I want each network's behaviour set from the board description file with a "network NAME key=value ..." line: padding identifier, per-variable value patterns, and fault rates. Running boards should pick up changes at once, so the display and fault handling can be exercised realistically.

Today `VantorBus::republish` walks the station's scan table and keeps very little of it. It keeps the order of first appearance of each `SEND_ID_DAT` identifier and a count per identifier. It keeps the cycle count, and it keeps `scan.cycleUs` taken from the first `WAIT_TIME` or `WAIT_SYNC` only. Every later elementary cycle is folded into that one figure, so a macrocycle with cycles of different lengths cannot be reproduced. An identifier with no running producer gets `length = 0`, which is the same as a producer answering with nothing.

For the published scan, I'll build a list of `FipMicrocycle` entries alongside the order. Each one holds the identifiers sent since the last wait and the wait's time, which counts from the start of that cycle. A wait closes the current cycle and starts a fresh one. If the table ends with identifiers after the last wait, that open cycle is appended too. I'll keep the existing `cycleUs` and cycle counting so nothing that reads them changes. For an unanswered identifier the length becomes -1, and an answered one records the producer's `config.address`. The scan also needs the padding identifier and faults from the network settings, and the silence and turnaround times from the arbiter config. The generator can then fill the waits and place the frames properly.

The bus needs to hold a `VantorSimulator::Network`. `setNetwork` takes the mutex, stores the settings, and republishes when a table is loaded (`m_table >= 0`). Without that republish, a running board would keep its old padding and faults until its next table change. The simulator side creates each bus with the stored settings for its network, or the defaults. It parses the `network` lines: padding, patterns, and rates limited to 0..1.

For moving values I considered a separate timer per bus. Applying the pattern inside `transferVariable`, just before the value is copied to consumers, is simpler. The value then changes exactly when it travels, with no extra thread and under the mutex already held. It only applies while `written` is false. The write path probably still needs to set that flag when the control side writes a value of its own, and I need to check it. The pattern goes into the first two bytes, little-endian. Empty data is left alone, and the second byte is written only when there is one. The `Static` kind returns before the switch, and an unlisted variable's default `Counter` is handled by the switch.

The random walk is the delicate case. A stateful random generator would make the walk depend on how often the variable is scanned. Instead I derive each step from the step number, meaning the twentieth of the period since the epoch, hashed with the identifier. The walk moves by -512 to +512 at most and is clamped to 0..0xFFFF. The current step and value live in the produced entry, starting at 0x8000 and step 0. Repeated transfers within one step return the same value. Sine is centred on 32767.5 and rounded. The parser keeps periods between 20 ms and 3600000 ms, so the step length is never below 1 ms for configured patterns.

A test should cover a table with two waits of different lengths plus a trailing open cycle. It should check that three microcycles come out with the right identifiers and times, and that `cycleUs` is still the first wait. It should also check that an identifier without a producer reports -1 and a producer address is set when answered. For patterns, the test should check known values at chosen times for square, sawtooth and sine. It should check that a walk is repeatable within a step and stays in range, and that a variable the control side wrote is no longer moved.